When a backup includes something from outside the program folder, such as terminal folders under a separate DATA location or a database kept elsewhere, each one is placed under an "outside" area of the backup. The plan never lists that "outside" folder itself, only its children. It should be listed exactly once, ahead of its contents, whenever the backup holds any outside item, so the archive has a complete, consistent folder tree.

Right now `nextOutsideName` only builds a name of the form outside/N from the current item count. Each caller then pushes its own `ManifestItem`. `addOutsideDatabases` also adds outside/N to `plan.folders`. `addDataFolders` passes the name to `walk`, and I still need to check whether `walk` records that top folder itself. In neither path does the bare "outside" parent ever reach `plan.folders`. So anything that creates or restores folders from that list gets children with no parent entry. That is the gap I want to close.

I plan to replace the name helper with one that does the whole job of adding an outside item. It records "outside" in `plan.folders` if it is not there yet, builds the name from `plan.items.size()` before the push (the same numbering as today), pushes the `ManifestItem`, and returns the name. Keeping this in one place avoids repeating the parent-folder check at every call site. It also means the parent is added before the first outside/N folder, which matters if the folder list is processed in order. I could instead add "outside" once at the end of planning, but then it would land after its children.

The `contains` check keeps it to a single entry however many outside items there are. A plan with no outside items gets no "outside" folder at all. A database that does not exist hits `continue` before the helper, so it still consumes no index and adds no folder.

Tests should check three things. A plan with one outside database and one outside data folder lists "outside" exactly once, ahead of outside/0. A plan with nothing outside does not list it. The item names still count up from the item total.